When the title has no placed box, its drawn box is only as tall as its text, so it does not fill the room the page layout keeps for the title. The subtitle then sits directly under the title's box bottom. Wanted: an unplaced title box that takes at least the layout's reserved title room, a subtitle that follows right after the title's text, and, under a placed title box, a subtitle that starts at that box's bottom.

Right now completeBox gives an unplaced box (bottom not above top) a rectangle from top that is one cell of its font per line. drawnSubtitleBox always starts at drawnTitleBox(ctx).bottom. So the title box ignores the room the page layout keeps for it, which is ctx.units(24). I want the title's unplaced rectangle to be at least that tall. That alone would push the subtitle down to the end of the reserved room, and the subtitle should still follow the title's text. So I split the text height into its own helper and give completeBox a minHeight argument. I also add a placed() predicate. The subtitle's top then depends on whether the stored title box was placed: if it was, the subtitle starts at the box bottom; if not, it starts at title.top plus the text height. The subtitle itself gets minHeight 0.

The test should pin down several things. With 40 units per the test setup, the unplaced title's bottom should be 500 + 40*24. The subtitle top should be 500 plus one rounded title-font cell. Once titleBox is given top 600 and bottom 900, the subtitle top should be 900.